Installer actions that run a program pass the raw command line to Windows, which then searches for the program's first word, starting in the installer's own folder. Actions should run only a program that resolves inside the package folder or the system folder, or that has an absolute path.

Today qrx::RunAndWait hands the command line to CreateProcessW with a null application name. Windows then guesses the executable from the first word, and that search starts in the folder of this program. So an action like "cmd0" or "fbsetup.exe /silent" may start whatever matching file sits next to the installer. Unquoted paths with spaces are also split by Windows's own rules. I want the engine to resolve the program itself, against the package folder first and then the system folder for bare names, and to pass a full path.

I'll add an optional application parameter to RunAndWait that goes to CreateProcessW when it is non-empty. The default stays empty, so other callers keep today's behaviour, though they still need a look. TInstallServices::RunAndWait gets the application as its first parameter, and the test fake has to follow. Tests should check that commands arrive as a quoted full package path plus the original arguments, which means the test packages must now contain the program files.